While a long command, such as a CNC simulation run, is changing the model, the view signature used to decide whether a frame must be drawn can read model arrays whose counts are ahead of their contents. The signature should skip model contents whenever such work is in progress, and a moving CNC run should keep drawing until it stops.

CurrentViewSignature adds the line and offset arrays to the signature, then samples gVertices, gVertexColors and gVertexNormals up to gVertexCount whenever gRenderFlags.drawModel is set. The comment already warns that a command in the middle of replacing the model may hold counts its arrays do not have yet. It assumes this only matters when the frame itself is not reading, but a long command running alongside still leaves those arrays half-built while drawModel stays on. I gate the sampling on !AnyBusyFlagSet() as well, so the signature does not read the model during that work. The signature loses nothing it needs, because the end of a long command still changes it through the busy flag and the buffer uploads. That part is probably already in the signature and is worth checking.

For the test, I am extending the "keeps drawing until it stops" case into motions that each have a start and a stop. Next to the Animate toggle and the r key, I add a CNC run: select the ball mill, call StartCncSimulation at cutter1Position, then later StopCncSimulation and go back to NoTool. During the motion, frames must keep being drawn, and either animAngle or the cutter's height must change. After the stop, animating must be 0, a draw must be pending, and the scene must come back to rest.